Pressing "Connect Ftp" in the FTP directory dialog freezes the whole window until the server answers. A server that accepts the connection but never replies hangs the program, and there is no way to stop waiting. The connect should run without blocking the window, show that it is connecting, and offer a Cancel that ends the wait at once and frees the boxes again. Closing the dialog mid-try must be harmless. Separately, relative folder and log paths are resolved against the working directory. They should resolve against the program folder, as the rules do.

Today the FTP dialog builds its TFtpClient in the constructor, checks the connection with a one-second tmrConnection_ timer, and calls client_->Disconnect() in its destructor. The connect runs on the window's thread. The existing real-server test just clicks btnFtpConnect and reads StatusText() on the next line, which only works because the click blocks until the server has answered or failed. With a server that takes the TCP connection and never sends a greeting, the click does not return, the event loop stops, and the user has nothing to press.

I want to move the try to its own std::thread. The dialog keeps a shared job object holding a mutex and a Receiver pointer. The thread reports its outcome under that lock only while Receiver is still set. The dialog clears Receiver under the same lock when the user cancels or the destructor runs, so a late report never reaches a dialog that is gone. I prefer this to keeping the synchronous call with a shorter timeout. A short timeout still freezes the window for its whole length and cannot be cancelled. Polling from the existing timer would also leave the blocking call itself in place. The abandoned thread finishes on its own and reports into nothing.

The visible behaviour the tests should pin down is this. Right after the click the dialog is probing, the status begins with "Connecting to " and the host, the Cancel button is shown, Connect is disabled, and the host box is read-only. A QTimer::singleShot firing while we pump proves the window's loop keeps running. Clicking Cancel must act synchronously: probing stops, Connected() is false, the status reads "Cancelled", Cancel hides again, Connect is re-enabled, and the host box is editable. I also need a destruction case. The test clicks Connect again and lets the dialog fall out of scope while probing. Then it closes the listener so the abandoned try ends with an error on its own thread, and calls processEvents so nothing queued lands on a dead object.

For the silent server I bind a loopback socket on port zero, listen with a backlog and never accept. The kernel still completes the handshake, so the client waits for a greeting that never comes. SetConnectTimeout(30000) keeps the client's own timeout from ending the wait before Cancel does. The existing real-server test now needs a small helper that clicks and then pumps until Probing() is false, with a 20-second ceiling. It covers the wrong password, the successful connect with "Drop\\", and the missing folder that turns the directory box red.

The relative-path part is smaller. TfrmDrovixAdd gets a BaseFolder, and CheckFolderNow colours edtDirectory green, QColor(0, 128, 0), when the folder exists under it and red when it does not. TfrmLogSetup takes the program folder as a third constructor argument. A BrowseFile hook lets the test see where the browse dialog would start. A relative "logs/rule.log" becomes the program folder plus that name, while an absolute "/var/log/x.log" passes through unchanged. The test relies on ProgramFolderText() ending in a separator, which probably holds but I should confirm.

Beyond this test file, the callers that build TfrmLogSetup need the extra argument. The callers of the folder dialog must set BaseFolder, and the FTP dialog header must declare the cancel button, Probing(), SetConnectTimeout and the abandon logic that the destructor now calls.